The fixture and helpers that the classification admin tests rely on, such as temporary level folders, writing level files and building mappings, live in an admin-only test header. Other test suites that work with the same level files cannot reuse them cleanly. The merge helper returns only the source-to-classified relation, so the stress test keeps its own code to invert it. The admin tests should run on a shared, common test fixture instead. Expected views should come from one merge helper that yields both directions. The behaviour under test must not change.

The change-watch test, the wrapper test, the loading test and the stress test all derive from AdminFixture and include tests/admin/AdminTestSupport.h. From there they get vWriteLevel, fileAt, levelFolder, filesOf, mergeOf, pairsOf, writeMapping and mappingMake, which takes the id, then the sText2 text, then the relation. mergeOf returns a plain Relation. Because of that, the stress test carries a local inverseOf that walks the merged map and builds classified-to-source by hand, just to fill Expected.inverse.

I want these helpers to be common test infrastructure and not tied to the admin suite. I plan to include tests/common/StoreFixture.h and derive each test class from StoreFixture. ChangeWatchTest's TearDown resets the system calls and step, then chains to the base. That chain now has to call StoreFixture::TearDown. Otherwise the base cleanup silently stops running, and later tests would see leftover folders or a live admin.

The shared header builds mappings with mappingOf(id, relation, text). The relation comes second and the text last. The text is the part that most callers pass only to tag the file. Every call site in this file passes the id as its own text, so each call becomes mappingOf(id, relation, id). I have to be careful with the argument reorder. Swapping the text and the relation by mistake would probably still compile in some cases, since both can come from braces. It would then write wrong files, and assertions like boMappingExists would catch that only in places. In the wrapper and loading tests the text is distinct ("before", "after", "t", "sys", "user"), and those texts feed sText2Get checks such as "before2". So the reorder has to keep each text with its own mapping.

mergeOf in the common header returns MergedRelations, which carries sourceToClassified and classifiedToSource. Here vViewIsFiles compares admin().mappingsGet(id) with pairsOf of the merge, so it takes .sourceToClassified. The stress test can drop inverseOf and move both halves into Expected. In the stress test's model building, sourceToClassified is now filled by inserting the relation's entries rather than assigning it. Probably the Mapping member is no longer exactly the Relation type, so I need to check that this compiles and keeps the same content. One edge case is a source mapped to an empty set, like {"s2", {}}. The merge has to keep it in the forward map, as before. In the inverse it simply contributes nothing, which matches what inverseOf did.

Everything else in this file stays as it is. The inotify and read overrides, the swept failure counters, the rename, cp, overflow and steppingWatch scenarios, and the polling path with refreshWaitGet don't depend on which fixture supplies the folders. They only need folder, fileAt and levelFolder to behave as before. Since the base class is the part that sets up the level folders and the directory service the admin reads, I should confirm that StoreFixture does the same setup and cleanup as AdminFixture: resetting the admin between tests, creating user, shared and sys under folder, and removing them.

No new test is needed. The existing suites pin the behaviour down. The change-watch tests must still report exactly the expected ids for each kind of save, including watched and polled, and keep the failure file for an unreadable level. vViewIsFiles must match a fresh read. The stress test's Expected inverse must equal what the admin returns for classified-to-source lookups. If all four suites pass unchanged in their assertions, the move is behaviour-neutral. The old header can then be removed once no test includes it.